The activity watch judges whether a page has settled only from the answers the page gives. When the page's main thread is tied up, for instance by a long script or a huge document, the question goes unanswered. Such a page should count as busy, so that a stuck page is not treated as quiet.

Today ask() sets asking_ and runs kAskScript. All handling of the reply sits inline in the runJavaScript callback: it clears asking_, reads the map, feeds each "done" url to finished() and updates the quiet state. Nothing records when a question went out or when the last reply came. While a question is open, asking_ also blocks any new one. So a page that stops answering just looks as if it has no news. I will move the reply handling into a private answer(const QVariantMap&). I will add two time points: answeredAt_, for when the page last replied, and askedAt_, for when the open question was asked. askedAt_ holds Clock::time_point::max() when no question is open, so "open longer than kAnswerLate" is simply false then, with no extra flag.

reset() has to set answeredAt_ to now along with the other clocks, and return askedAt_ to max(). Otherwise a question left over from the previous document would still count. The callback already ignores replies from an older document_. answer() should put askedAt_ back to max(). A test should check three things: a reply within kAnswerLate leaves the page able to settle, a question open past kAnswerLate keeps the page busy, and a reset clears the open question.